The main-panel object takes the six group types and the six group positions as six separate int arguments, and it stores them in raw arrays. Callers and tests must spell out every argument and copy values element by element, and the group state cannot easily be passed or returned as a single value. I want the six-group values handled as one value throughout, with the same behaviour as today.

Today CPan1Obj::SetGroupTypes and SetGroupPositions each take six ints. Each one packs its arguments into a local array and loops over kGroupCount. In SetGroupTypes only types of 0 or more overwrite the stored type, and then a shown main panel is told all six, even when nothing changed. SetGroupPositions copies all six, with -1 included, and then hands m_nGroupPos to the view. The constructor sets positions to -1 and types to -3 in a loop. The constants and raw int arrays live in the panel header. I'll move that group vocabulary into switching/GroupModel.h and switch both members to GroupValues. The setters will then take a const GroupValues&, and SetGroupPositions becomes one assignment. The constructor will take its defaults from a default GroupState, so the -1 and -3 are defined in one place and not repeated. A Groups() accessor returns both arrays together.

Callers that used braces-free calls must now pass brace lists. That covers this panels test, the main-panel tests and the group-command tests. Code that used pointer arithmetic on the arrays has to use begin() and end() instead. The tests here should still pin the existing semantics: a negative type such as -1 or -2 leaves the stored -3 untouched, the shown panel is still told even when no type changed, a hidden panel logs nothing for positions, and a -1 position is stored as is.